When an image picker is embedded in the window's root screen with dismissal turned on, pressing Done or Cancel reaches the delegate only once. Nothing takes the picker away, so it stays on screen and every later press is silently ignored. The picker should act only once when a dismissal really removes it. Whenever the host keeps it on screen, every Done and Cancel press should keep reaching the delegate.

Right now doneButtonPressed and cancelButtonPressed set resultDelivered_ to the dismiss setting alone. Once that flag is set, every later press returns early. This assumes that a dismissal always takes the picker away, but a dismissal walks up to the top of the picker's parents. If that top is the window's root screen, nothing was presented, so nothing leaves. The same holds if the top still presents another screen above it. In both cases the picker stays visible and goes deaf after the first press. The flag should depend on whether the dismissal actually removes the picker. I'll add a private helper, leavesWhenDismissed, that climbs parent() to the topmost controller. It returns true only when that controller has a presentingViewController and no presentedViewController. Both handlers will combine it with the setting. I'll still call dismiss(true) whenever the setting is on, so that path is unchanged. I'll move the comment into the helper and declare it in the header.

The embedded-picker test should cover both a host presented full screen and the root itself as host, each with dismissal on and off. Only a presented host with dismissal on should see the picker leave, with one finish. In every other case the picker should stay in the window and a second Done should log a second finish. For the root-host cases, cleanup has to detach the picker by hand rather than dismiss the root.